The ticket-related menu commands (save/load tickets file, save/load text file, small/big ordering, delete tags, clear tickets, number frequency) sit disabled and do nothing in the main window. They should be enabled and wired to their handlers, as the history commands already are, so users can manage tickets from the menu.

In the TfrmMaim constructor, one loop turns off a long list of actions with setEnabled(false). That list includes the ticket commands SavetoTicketsFile2, LoadTicketsFile2, SaveToTxtFile2, LoadFromTxtFile2, ArraySmallBig2, DeleteTag2, DeleteTag3, ClearTickets2 and NumbersFrequency1. The same block then calls ConnectHistoryCommands() to hook up the history actions. The ticket actions never get a similar hookup, so they stay greyed out and unused. I plan to remove them from the disable list and add a ConnectTicketsCommands() call right after ConnectHistoryCommands(), following the pattern already used for history.

The new function still needs to be declared in the header and written to connect each action's triggered signal to a ticket handler. Those handlers probably need to cope with an empty ticket set. AddBounsNumber1, PrintTickets1 and BtnPrint stay disabled, and so do the Build and Filtering buttons. A test should confirm that after construction the ticket actions are enabled and each one reaches its handler, while the items still in the disable list stay disabled.